Drawing a contour map with cplot walks the whole grid twice: once to count the contour pieces and check them against the limit, and again to list the cells the levels cross. On large grids with many levels this doubles the work before anything is drawn. The map should be searched once, producing both the piece count and, when it is within the limit, the list of crossings. Oversized maps must still be counted exactly for the error message, without building a list. A stop request must still end the search.

Today the crossing search has two entry points. CountContourPieces makes one pass over every cell and bisects the levels to sum how many cross each cell. FindContourCrossings then makes a second pass with the same bisections to fill ContourCrossings. ExecuteCplot calls the first, rejects the map if pieces exceed MostContourPieces, reserves storage, and only then calls the second. The split exists so an oversized map never allocates a huge list. But a map that fits pays for two full traversals, and the level searches are the cost in each.

I plan to merge them into a single FindContourCrossings that takes a mostPieces bound and returns the count through a reference alongside the crossings. It always counts every cell, so the reported total stays exact even when it is far beyond any integer, which is why it stays a double. It fills the list only while the running count stays within the bound. Past the bound it leaves crossings empty, so Found() is false, and keeps counting. A simpler option is to keep the count pass and make the list pass cheaper, but that keeps the double traversal, which is the problem itself. Making the caller pass infinity for "no limit" lets the benchmark that wants every piece use the same call. The list is never longer than the limit, so ExecuteCplot can reserve storage for it after the search, like any other storage.

Within the pass I also want the level search cheaper. Even (non-logarithmic) levels are first + k·step, which rises or falls exactly with k, so their bisection needs no fringe. For those, the second bisection can start where the first ended, and one look at that level shows at once when no level lies in the cell, which is most cells. Logarithmic levels keep the two-level fringe, because exp can swap neighbours. The edge cases are cells whose values lie beyond the last level, where the first search returns the count, for both rising and falling levels. Levels that are not numbers, where the direction is 0, must still return an empty range.

ExecuteCplot moves to the one call before its limit check. The benchmarks and drawing tests that use the old pair, or drew without a crossings list, need updating to build one through the new call. The stop-request test collapses to a single call that must return false.

The crossing tests should check that, with the ordinary limit, the count equals the brute-force list and the list matches it. With a limit one below the true count, the count must be the same, Found() false and cells empty. That second check is skipped when the count is zero. I add rising and falling cases where many cells lie past the last level. The test for counts beyond every integer should confirm that no list is made there.